The still-image demosaic picks its vector path through its own AVX2 probe, cached once in a static, and calls the x86 row kernel directly. That ties this step to one architecture and ignores any CPU-feature override the rest of the codec honours, such as NORVEX_CPU_MASK. The still step should use the same CPU dispatch as the frame decoder's demosaic and respect the same feature mask.

Today DemosaicGRBG holds a function-local static set from EdgeDirectedAvx2Available(), and the row loop in Demosaic calls EdgeDirectedRowAvx2 directly. That call returns the column where the per-site scalar loop should pick up, and the scalar loop finishes the row up to W - 2. Because of this the file includes the x86 SIMD header, makes its own choice of CPU path, and caches that choice apart from the shared feature detection. The test's skip now checks CpuFeatures() against kCpuAvx2 and says NORVEX_CPU_MASK can turn AVX2 off. So the dispatch should come from the shared CPU features, not a private probe. I plan to call the demosaic module's dispatch entry, DemosaicDsp.edgeDirectedRow, and drop the include. The dispatch should then pick AVX2 or the C fallback.

With dispatch inside the table, DemosaicGRBG can just pass vector = true, and DemosaicGRBGPlain stays the scalar reference. The contract I rely on is that edgeDirectedRow returns the column to resume at. A C fallback that returns its start column would be fine, but I still need to check what the plain entry returns. The plain kernel appears to be renamed DemosaicEdgeDirectedC, so the interior test needs that name. The tests should confirm the vector form matches the plain one at the listed widths, including the narrow 4 and the ones around the 16-site step.